The test file is split into several anonymous namespace blocks for no reason, and one header include sits halfway down the file rather than with the others. Tidy it into a single anonymous namespace with all includes at the top, so it is easier to read and extend.

Right now the tests sit in a run of anonymous namespace blocks that close and immediately reopen. One break follows the FaultedCallFailsWithTheChosenCode test, and another follows ResourcesAreReadFromTheAddOnsDefinitions. That second break is there only so "API/Relations.hpp" can be included ahead of ZoneRelationIsHandedOutAsSet. None of this changes behaviour, because every block is anonymous and shares the same internal linkage. It just reads as if the tests were pasted in separately, and it invites the next person to add yet another mid-file include.

I am moving the Relations include up with the other API headers, keeping them in alphabetical order between Grouping and Selection. I am also deleting the close-and-reopen pairs so one namespace covers all the tests. Including the header at the top is harmless, since the earlier tests do not depend on it being absent. I still need to check the end of the file to confirm it has exactly one remaining closing brace. There is nothing new to test. The point is that the suite compiles and every existing test still runs unchanged.